Two things in the colour box dialogs lose the user's intent without telling them.

First, a new box name longer than the 31 bytes the file keeps is cut down quietly, so the box ends up under a name the user never saw. Before a cut name is stored, the user should be shown that name and asked whether to go on. Answering No should leave the dialog open on the name field with nothing created.

Second, when the user switches boxes with unsaved moves, agrees to save, and the save fails, the dialog should say so and stay on the current box. The moves must stay on screen so they can still be saved later.

Today the create-box dialog trims the typed name, cuts it to what the file can hold, and checks the result against existing boxes. The over-long case, "a" followed by sixteen CJK characters, is currently expected to pass with no message at all and to be stored without the last character. That silence is the problem. The user types one name and gets a box called something else, and the first place they notice is the box list. Refusing the name outright would be the other obvious choice, but then the user has to count bytes in an encoding they cannot see. Showing the exact name that will be stored and asking whether to continue fixes that, and it costs one dialog.

The question needs a careful place in the checks. It comes after trimming and cutting, so surrounding blanks alone never trigger it; "  水粉盒  " still goes through silently as "水粉盒". It also comes after the duplicate check. The case whose 31-byte cut ends in a blank collapses to an existing name, and it should still produce only "相同名称的颜色盒已经存在!". I keep scripting a Yes for every parameterised case. That way a misplaced question would show up as an extra text in the notifier rather than as a different branch being taken. The exact wording names both the limit and the stored name: 名称超过 31 个字节，将保存为 "…"。是否继续?. The name is quoted so that a trailing blank or a surprising cut point is visible.

On No, the dialog has to behave like any other refused name. It stays visible, focus goes back to Edit_colorBoxName, changed() stays false, and no box with the cut name exists. A separate test covers this path without scripting an answer. It relies on the notifier's default being No, which I still need to confirm in the test support. It checks that exactly one message was shown.

The second fix is in the set-colour-box dialog. Changing the box combo while moves are unsaved asks "颜色盒已做了修改，是否保存?". I still need to trace what happens when the user says Yes and the write then fails. Probably the switch goes ahead anyway and the moved paints are dropped, which loses work the user explicitly asked to keep. Reporting the failure and then switching would still lose the moves. So on a failed save I report "保存颜色盒设置失败!" and put the combo back on "我的颜色盒". The dialog should stay dirty and the destination list should still hold the moved paint. The setter must not fire the switch logic a second time while it restores the combo. The same test then clicks bbtn_save once the write faults are gone, to prove the kept moves really are saveable and not just drawn. The box file's paints must equal what they were before the failed attempt.

Elsewhere in the tests, whenModalShown's result is now bound to a local named answered in each test that uses it. The helper probably returns something meant to be held for the duration of the modal, perhaps marked so that dropping it is flagged. Every call site in this file needs the same treatment, including the rename-with-fault test and the hand-over loop. Where two handlers share a scope, the second gets its own name.

The tests should pin down these points:
- the exact question text for the cut name, and that the stored name is the cut one after Yes;
- that no question appears for trimmed or duplicate names;
- the No path: dialog visible, focus on the name field, changed() false, no cut-name box created, one message;
- for the failed switch save: the ordered pair of messages, the unchanged combo, the dirty flag, the kept moves, the untouched file, and that a later save succeeds.